The window probe tool reports a window's styles, topmost flag, rectangles, owner and child texts. It cannot say whether the window actually ended up in front. The app now brings the first clock forward when a second copy starts, so tests need to check that. The probe should report whether the found window is the foreground window and whether any visible top-level window covers it. If one does, it should name that window's class.

Today the probe prints visibility, enabled state and the topmost flag. None of these says where the window sits in the z-order or whether it has the foreground. The clock application probably gains a single-instance path where a second start asks the first to come forward. A test of that behaviour needs an observable answer to "did it really come to the front?" I add two lines: foreground=, from comparing GetForegroundWindow with the found window, and raised=. For raised, I walk top-level windows from GetTopWindow(nullptr) down with GW_HWNDNEXT. I skip invisible ones and stop when I reach our own window, which means nothing visible is above it. The other approach the probe already suggests is relying on the topmost flag or the foreground check alone. Neither is enough. A topmost window can still sit under another topmost one. The foreground can also be refused while the window is still raised, and the reverse can happen too.

Edge cases: hidden windows high in the z-order, such as tooltips or message-only shells, must not count, which is why invisible windows are skipped. When something does cover the window, I print above= with its class name, read into a 64-wide buffer with at most 62 characters, so a failing test says what is in the way. A test should start the clock, start a second copy, then expect foreground=1 and raised=1 and no above line. The header comment also needs to mention the new output.